When a compare starts, the progress dialog sits at "Processing..." with an empty bar for as long as the source tree is being walked. On a large tree that can take a long time, and nothing tells the user whether anything is happening or how far it has got. The dialog should show a running count of what the walk has seen so far, for example "1,234 files in 1 folder seen". It should update on its own while the walk goes on, and the last figure should stay visible once the run ends.

Today TProgressDialog::Execute takes only the report thread. The dialog has a label, a bar and a button, and it changes only when the thread reports progress through SetProgress or when Finish is called. The walk of the source tree happens before there is any total, so there is nothing meaningful for the bar to show. The compare thread now keeps a TWalkCount as the walk goes, and the dialog needs a way to display it.

I could make the walk call Progress every time its count changes. But then the walk would need to know about reporting, and it would flood the main thread with handovers. Instead the dialog borrows a pointer to the count, and a QTimer reads it every 250 ms. The walk then does no reporting at all. Execute gains an optional const TWalkCount* that defaults to nullptr, so existing callers keep their current behaviour. The timer starts only when a count is given. I'm adding a plain-text Label2 at the same fixed width as Label1, placed under the bar. The 15-unit spacing before the button gives way to 4 units above it and 8 below so the layout still reads well.

The count belongs to the thread, and the thread is released after it ends. So in Finish I stop the timer, show the count one last time so the final figure stays on screen, and then clear Walked together with CompareThread. Because the timer has already stopped and the pointer is null, nothing can read freed memory later. ShowWalked has to handle a null pointer by showing empty text. The same path covers runs with no count and the moment just after Finish.

The test should drive a scripted run that adds folders to a TWalkCount and hands over pending calls. In its progress handler it waits for Label2 to read "1,234 files in 1 folder seen" and then "1,254 files in 3 folders seen". The count must arrive through the timer, not through the progress call. The test should also check that the label still shows the final text when the terminate handler runs, and that Dialog.Walked is null afterwards. The scripted run needs HandOverPending exposed for this.